The server's startup and shutdown carry leftovers. main ends through exit helpers instead of returning, and it clears a configuration field that should already be empty. Listeners keep an accept flag that never turns off. The configuration parser's name breaks the codebase's Portuguese naming. The behaviour should stay the same with simpler code.

Today main clears config.ender[0] before building the fold table. It leaves through exitServer(1) when the configuration file cannot be opened and through platformExit(0) after logging the stop signal. config is probably a zero-initialised global, since the fuzzer resets it with Configuracao{}, so that clear should be redundant; I still need to check that nothing writes ender earlier. Plain return 1 and return 0 from main give the same exit codes. They also let normal process teardown run after registro.cFecha() has flushed the log. I still need to check that exitServer did nothing else that the early failure path depends on.

In the listener, aceitando starts at 1 and nothing I know of sets it to 0. So the accept loop and prepareListeners can test only sock and treat quer as true. Dropping the private field makes the compiler flag any other use. I'll rename ConfigParser to TLeitorConfiguracao in its header, definitions, readConfiguration, the unit test and the fuzzer. The byte-at-a-time test should still show that parser state carries across feeds.